Two UI test fixtures that drive the app against the radio emulator on a pseudo-terminal each carry their own copy of the same setup. Both create a temp dir, save a memory image, start the radio tool with load and save paths, and point COM1 at the link. Both install the serial line and timer services on the main window and define an identical prompt-waiting loop. After stopping the radio, both load the saved file back. The copies will drift, and each new over-PTY test would add another. One shared helper should provide this, so each test only states its starting memory and what it expects.

Today the comm-window fixture and the channel-window fixture do the same work in their SetUp. Each checks that a QTemporaryDir is valid and writes the starting memory to "in.dat" with emulator::saveMemoryFile. Each starts emulator::RadioProcess at ZEPHA_RADIO_PATH with a "radio" link path and "--load"/"--save" arguments. Each sets ZEPHA_COM1 through an EnvVar and calls setLinkServices on the main window, passing a QtSerialLine factory and a QtTimerSource. Each also defines waitForPrompt, which runs QTest::qWaitFor for up to 60000 ms until prompts.shown() grows. After the write, each test calls radio.stop() and then reads "out.dat" back with loadMemoryFile. Only the starting memory differs: one fills `known` with a formula, the other uses sampleMemory().

I want a small shared piece in the shell_ui test folder, pty_radio.h. It owns the temp dir, the process, the env var and the timer source. It has two calls. start takes the starting memory and the main window and does all the wiring. stop stops the tool and hands back the memory it saved. Putting stop and the read-back together makes sense: the tool writes its memory as it exits, so the test never needs the saved path or the error string. The comment "the tool saves its memory as it leaves" can stay where stop is called.

I am making waitForPrompt a free function that takes the prompts recorder, rather than a member of the helper. Prompts belong to the window fixture, not to the radio, and this keeps the radio helper free of it. All four call sites, two in each test, become waitForPrompt(prompts). The free function probably belongs in a shared header the fixtures already include, but I still need to check which one. A base-class alternative does not fit: the two fixtures derive from different parents, MainWindowTest and ChannWindowTest, so composition with a member is cleaner than more inheritance.

Edge cases to keep: setup failures must still fail the test. SetUp does ASSERT_TRUE(pty.start(...)), so start has to return false and report why if the dir, the file save or the process start fails. stop must return false if the process fails to exit cleanly or if the saved file cannot be loaded. Member order also matters. The helper holds the timer source that the window uses, so it must outlive any use the window makes of it, or the window must stop relying on it before the helper is destroyed. I will check how the fixture tears down the main window. The env var should stay in place for as long as the helper lives, as it does now.

Includes need trimming as well. The memory_file, radio_process, qt_serial_line, qt_timer_source and env_var headers, plus QTemporaryDir, drop out of these files, and QTest drops out of the comm test; they move into the helper. form_comm_read and memory_map stay where they are used. The channel test reaches the helper through a "../../" path because it sits one level deeper.

The tests should keep pinning what they pin now: the exact prompt texts after read and after write, and a byte-for-byte comparison of the radio's saved memory against the expected image. The comm test also still checks that the emptied channel at 7*16 reads 255. Their behaviour should not change at all; this is a refactor, and the same assertions passing is the check.